The batch plot is drawn almost entirely from the chosen picture palette, but the light-grey lines at the major ticks are a fixed grey. That means a palette cannot restyle them the way it restyles the background, text and method lines. The plot file also keeps its own private helper for setting a Cairo colour from an Rgb8 and its own surface-deleter type, while the comparison picture code has the same things. I want the grid lines to come from the palette like every other colour, with no visible change for the existing palettes. I also want the plot and the comparison picture to share one colour-setting helper and one surface owner instead of each keeping its own.

Today drawPanel strokes a grid line for each labelled tick using a hard-coded cairo_set_source_rgb of 0.88, 0.88, 0.88. Everything else it draws goes through the file-local setColour with a colour from the palette or from the method, and that covers the tick marks, the frame, the bucket axis and the method lines. drawPlot also paints the background and draws the text and legend swatches through setColour. So the grid is the one colour in the plot that a palette has no say over.

The fix is to give the palette a gridLine member and read it in drawPanel. For both existing palettes, gridroute and light, its value should be 224, 224, 224. That is 0.88 times 255, rounded, so the output should look the same as before. The member goes after outline and before methods in PicturePalette, which means both aggregate initialisers in the palette file need the new value in that position, or they would shift the method list. Anything else that builds a PicturePalette by brace initialisation probably needs the same look.

The comparison picture side has already gained a palette pointer on ComparisonPicture. Its drawing code now uses a shared setSource(cr, Rgb8) in the picture pieces header, the same formula as my setColour. It also has Surface with SurfaceDeleter moved into that header. Rather than keep duplicates, I drop setColour and SurfaceGone from this file and call setSource throughout. In layoutBatchPlot and writeBatchPlot I hold the scratch surface and the output surface as Surface instead of a unique_ptr with SurfaceGone. This assumes the file already includes the pieces header, since it uses pictureText and kPictureFont; I should confirm that. I could instead keep a local helper and only add gridLine, but two copies of the same division by 255 invite drift, and the deleter is identical.

Behaviour should otherwise be unchanged. The calls keep their order, cairo_save and cairo_restore around the method lines still bracket the same drawing, and the PNG and SVG paths are untouched apart from the owning type. One subtle point is that a grid line is stroked only for ticks with a non-empty label. The following setSource to palette.text then restores the colour for the short tick mark, so replacing the fixed grey does not leak into the tick.

The test file for the batch plot is losing its local wellFormed XML checker in favour of a shared support header. That is part of the same tidy-up, so the SVG well-formedness test should keep working through the shared version. I need to make sure its name and signature match what the test calls.

For tests, I want to pin down that a palette with a distinctive gridLine colour puts that colour into a rendered PNG on the rows of the major ticks. I also want the default palette to render the same 224 grey as before, which a pixel check on a grid row inside the time panel can show. A check that the tick marks left of the axis stay in palette.text guards the colour reset after each grid line. The comparison picture tests should keep passing with the shared Surface and setSource.